A copy that makes a new target can be seen half written. If the process is killed, it can also leave a partial file or a stray temporary file under a real name. Copies do not take the source's permission bits. A replacement loses the mode, owner and group of the file it replaces, and folders made for backups ignore their source's permissions. On POSIX, a closed standard descriptor can be taken by a file we open, and a console pipe nobody reads ends the process. We want new files to appear only when complete, never over an existing file, and with the right permissions. We also want console loss handled quietly.

Today the copier has two ways to write. It can write a temporary file beside the target and rename it over the target, or it can write the target itself and call plat_keep_new once it is complete, as the OUT_FINAL path of write_all does. The second way puts a growing file under the final name, so anyone looking sees partial content. The temporary-file way uses a visible name of the form "~qcp<pid>_<n>.tmp", and a kill leaves it behind. Neither way sets permissions. The output gets whatever the umask gives a fresh file, not the source's bits, and a replacement drops the replaced file's mode, owner and group.

For a new target I want a file that exists only once it is done. On Linux, O_TMPFILE gives an unnamed file in the target's folder that disappears with the process however it ends. Publishing it means linking it to the target's name, which fails with EEXIST instead of replacing anything if the name appeared meanwhile. The Linux implementation links through /proc/self/fd and falls back to AT_EMPTY_PATH on ENOENT. Where there is no O_TMPFILE, or the file system refuses it (EISDIR, EOPNOTSUPP and EINVAL are mapped to ENOSYS), the fallback is the named temporary file as plat_create_temp makes it. That file is then moved into place with a rename that never replaces: renameat2 with RENAME_NOREPLACE where the kernel has it, otherwise link and unlink, and MoveFileExA without the replace flag on Windows. An unnamed file leaves temp->native empty, so plat_remove_named of it has to do nothing. Existing targets keep the named temporary and the rename over them, which is why open_temp gains a kind.

Permissions must be set before any byte is written, so the file is never readable more widely than its final mode allows. plat_mode_from takes the source's bits masked by the umask. plat_mode_like takes the replaced file's mode, owner and group. When fchown of the owner fails with EPERM, the process keeps ownership and tries the group alone. If the group still differs, group rights and setgid are cleared so nobody gains access. A replaced symlink or other non-regular file gives nothing. On Windows these calls are no-ops, and attributes are carried over in plat_replace_named instead. plat_dir_mode_from does the same for a backup folder.

All of this goes through the plat_syscalls table: open_unnamed, link_unnamed, link, move_new, mode_from, mode_like and dir_mode_from. That lets tests force ENOSYS, EEXIST or EPERM without a special file system. A plain hard-link helper, plat_link, is useful on its own and is declared never to replace. plat_probe_create answers whether a name could be created, and on Linux it uses an unnamed file in the folder so that nothing is left behind.

The console work is separate but has the same spirit. plat_std_streams_ready runs first at start-up. It points closed descriptors 0–2 at the null device, so no opened file lands on them, and it makes writes to a gone pipe fail rather than end the process. plat_console_lost then reports the error once, and console output stops after that. The start-up code and the print functions still need a look to wire these in.

Tests should check several things. A new target never exists under its name before publishing, and publishing onto a name that appeared meanwhile yields EEXIST with the target untouched. The ENOSYS fallback goes through the named temporary file and the no-replace move. A replacement's mode survives, and an EPERM on chown clears group rights when the group could not be kept. Finally, a lost console reports exactly once.